The terminal core carries everything at one level: the current QSO's call, name, QTH and reports sit next to receiver drawing, transmit buffering, sound state and mode switching. The core is being split into parts, each owning one concern, and the QSO details and the received picture are moving into their own parts. The log window tests still reach into the core the old flat way, so they no longer match it. They need to follow the new layout while checking exactly the same behaviour: typed fields becoming the current QSO, status text, clipboard, new-entry handling and the received image surviving panel toggles.

The log window tests currently treat the terminal core as one flat object. The field test builds a table of pointers of type QString Terminal::* to OtherCall, OtherName, OtherQth, RstSent and RstReceived. It types into each log edit and compares Core().*c.text with the upper-cased expectation. Other tests read Core().OtherCall, Core().RstSent and Core().OtherName directly. The panel-toggle test calls Core().PaintPixel(255) to draw a black received line and then reads Core().HellImage().

The core is being divided. The five QSO strings move into a current-QSO part reached as terminal.qso. Pixel painting and the hell image move into the receiver part. Transmit buffering moves into transmitter, running flags into sound, and mode handling into modes. Once the fields leave Terminal, a QString Terminal::* pointer to them no longer compiles, and neither does any flat access. The log form's ConnectCurrentQso is changing too, to take QString CurrentQso::* and assign through terminal.qso.*text. The test table should use the same pointer type, so it names the fields exactly the way the form wires them.

I could replace the member-pointer table with lambdas returning a reference into Core(). That would hide the fields' new home, though, and the test would stop mirroring how the form connects each edit. Keeping the table and changing only the class in the pointer type is the smallest faithful edit. The compare then becomes Core().qso.*c.text, with the pointer applied to the QSO part, not to the terminal. The later check that frequency and notes are the log's own also builds its list from Core().qso members. It should still join to "DL1ABC,HANS,BERLIN,599,579".

The other paths follow the same idea with no change in meaning. After logging, Core().qso.RstSent should still be "599" and Core().qso.OtherCall empty. After confirming a new entry, Core().qso.OtherName should be empty. In the toggle test, painting goes through Core().receiver.PaintPixel, still 14 * 40 times at 255. The before and after images come from Core().receiver.HellImage(). I need to be careful to take a copy of the image before toggling, as now, and to bind the later one by const reference. That way the size and bottom-30-rows comparisons still look at the live image after each of the two toggles.

Elsewhere the macro tests and main window tests need the same treatment: qso for the QSO fields, transmitter for the buffer, caret, DxMode and chain, sound for the running and pending flags, and modes for OperatingMode and SwitchMode. Any other code that still reaches Terminal's old flat members will probably need a look as well.

The tests should pin down that nothing observable changed. Typing "dl1abc", "hans" and "berlin" must still land upper-cased in the QSO part. The reports must stay as typed. Status panel 4 must read "In QSO with: DL1ABC HANS" and the clipboard must hold "DL1ABC". Frequency and comments must not leak into the QSO. A new entry must keep the frequency and the sent report. Toggling the log panel must leave the receiver's image the same size, with its newest lines intact. If these still pass against the split core, the reorganisation has kept behaviour.